When a repair runs out of disk space, or the device fails while the salvaged copy is being written, the error names a hidden temporary file beside the database. The administrator has never heard of that file. The error should name the database the administrator gave instead. It must still report failure, not success or damage.

Today repairDatabase calls repairOpenDatabase and catches Error. Its only special case is Corrupt or NotADatabase, which it treats as damage the repair could not get past. Any other error passes out unchanged. The trouble is with an error raised while writing the hidden working files beside the database, the ".name.repairing-N-N" or ".name.mending-N-N" copies. A full disk there (the test expects error 3904) reaches the administrator with that hidden path in the message. They cannot act on a path they never typed.

So the first thing the catch does is look in error.text() for a path whose last part matches those hidden names. If it finds one, it rethrows with the same error number and puts givenPath in place of the hidden path. Keeping the number means it is never mistaken for Corrupt. I match on the text because the error carries no separate path field here. The test should fill a small tmpfs during a repair of a table without rowid. It should then check that the exit status is 1, the message is "error 3904" ending in the database path, the database bytes are unchanged, and no debris is left behind.